Test helpers that press a named button inside a scripted dialog each find and click the button in their own way. Some dereference a null pointer when the name is wrong, and some keep going after a failure. Every test should press buttons the same way, so that a missing button fails cleanly with its name. Each test's init also should not need its own step to clear stored settings.

In this file, clickAndAccept finds each button with findChild<QAbstractButton *>, clicks it if found, and then uses QVERIFY2 on the name. Inside a lambda that returns void, a failing QVERIFY2 only returns from the lambda, so a test can stop part-way with little context. Other tests call findChild(...)->click() directly, which crashes on a typo. Some already use woxOptshellPress, which returns a bool, and those are being renamed to woxPress. I'll include woxPress.h and loop over the names. If a press fails, I return without calling accept, and I rely on woxPress to report the name.

init currently clears optionsStore() by hand, because the settings object may still hold what it read. I'm dropping that line on the assumption that woxTestEnvironment::reset() now clears the settings as well. I still need to confirm that. A test should pin down that a missing button name fails with that name and does not leave the dialog open.